Writing the code file or the preview page first builds the whole page as one new string. That copies the generated JavaScript and HTML blocks, which can be large, just to wrap a few fixed lines around them before the result goes to disk. I want the page to be available as its fixed wrapper text and the two blocks side by side, so a writer can emit them in order without that copy. The page text must stay byte-for-byte what it is now, including its CRLF line ends and the existing closing tags.

Right now CodeFileText and PreviewPageText each reserve a string sized to both blocks plus a fixed kPageWrapCapacity. They call AppendLine for every wrapper line and append code.javaScript and code.html in between. The result is correct, but the blocks are always copied. The only caller interested in a std::string should not force that on code that only wants to stream the page to a file. I'll describe each page as a fixed array of five string_views: the text before the JavaScript, the JavaScript, the text between, the HTML, and the text after. The consecutive AppendLine calls fold into literal pieces. That relies on AppendLine ending each line with "\r\n" and an empty call producing a bare "\r\n", which is worth confirming before I trust the literals.

I keep CodeFileText and PreviewPageText and have them join the pieces through a small helper. The helper sums the piece sizes and reserves exactly that, so the guessed capacity constant goes away. Returning a vector of strings would bring back the copies. A writer callback would tie page layout to file I/O. An array of views keeps the shape fixed and cheap. The odd "<TR></TD>" closing order in the preview has to carry over unchanged, since the goal is identical output, not a cleanup.

The main edge case is lifetime. The views point into the MenuCode and into string literals, so the pieces are valid only while that MenuCode lives. Callers must not build pieces from a temporary. Empty blocks should still produce the wrapper lines alone. The places that currently write these pages, probably through the atomic file writer, need a look so they can write the pieces in turn instead of the joined text. Tests should pin down that the joined pieces equal the old text exactly for both pages, with non-empty and empty blocks. They should also check that the second and fourth pieces are the blocks themselves.